The program needs a --help that prints the usage together with where a run keeps its files. Working out the data folder today always creates folders: the user's application-data folder and the program's subfolder inside it. Help has to report these paths without creating or changing anything on disk, so that merely asking for help leaves the system untouched.

Today userAppDataFolder passes the GenericDataLocation path through existingFolder, which, going by its header comment, creates the folder when it is missing. dataFolderFor decides between the program folder and the user's subfolder and then always calls QDir().mkpath on the result. Both functions mix two jobs, naming the path and making it exist, and help needs only the first. I split each one. userAppDataLocation returns the writable location with a trailing separator and creates nothing, and userAppDataFolder becomes existingFolder of it. dataFolderPath holds the decision: the program folder when it has its own settings file or when userAppData is empty, otherwise userAppData with kProgramSubfolder. dataFolderFor calls it and then runs mkpath. Splitting them this way means help and start-up cannot drift apart on which folder is chosen, which could happen if help kept its own copy of the logic.

As a small correction, dataFolderFor now skips mkpath when the chosen folder is the program folder, since that folder already exists. The header needs declarations for both new functions. A test should check that dataFolderPath gives the same result as dataFolderFor in all three cases (program folder with its settings file, empty userAppData, and the user's subfolder), and that it creates no directory.